The patient-information template is compiled into the program. Right now it gets copied into a text field in every case calculation, which is an owning copy of fixed data. It should instead be read in place as constant lines. The generated patient-information document must stay exactly the same.

Today `Tfallrechnung::kasse` is a `Ttextfeld`. When a patient information is requested in `ErgebnisAufbauen`, I loop over it twice with `const std::string&`. The first pass sums each line's size plus 2, which leaves room for the CRLF, and reserves that much. The second pass appends each line followed by "\r\n" into `vorlage`. After that, `PatientenaufklaerungErstellen` receives the result. The lines are compiled-in constants, so I am turning the field into a `std::span<const std::string_view>` that points at them rather than copying them.

Once that happens, binding `const std::string&` would try to build a temporary `std::string` per element, and probably would not compile. So both loops should take `std::string_view` by value. `std::string::append` accepts a `string_view`, and `size()` works the same, so the output stays byte-identical. Wherever `kasse` is filled still needs a look, since it now has to point at static storage that outlives the case. Also to check: an empty span gives an empty template. A test should compare the assembled `vorlage` against the expected CRLF-joined text.